The benchmark report explains build cost with only one number per size: the whole compile divided by the triangle count, for ours and for the bare loop. A flat column hints at linear growth, but it cannot show whether one list gets dearer once many lists exist. It also cannot separate the cost of an empty list from the cost of reserving list names. The new per-list timings should show up size by size next to the build curve, not as loose rows in the main table. A run that silently fails to record any expected figure at any requested size should fail loudly instead of producing a partial report.

Today the report code has one view of compile scaling, `compileCurve`. It walks the rows whose figure is `figures::build` and whose reference is `refs::bareLists`. It divides `m.ours` and `m.referenceValue` by the triangle count, scaled by 1000 so milliseconds become microseconds per triangle, and prints a four-column table. `markdownTable` dumps every measurement as a row. Nothing checks that each figure was actually measured at each size. The report is simply built from whatever rows the probes returned.

The probe now produces more list figures. It times the bare loop's first and last eighths as per-list costs, an empty list, and the cost of reserving a name with glGenLists. There is also a separate load-checks figure. The list figures are per-list microseconds, not comparisons against a reference, so a row in the main table with a ratio column would misread them. I filter them out of `markdownTable` with a small predicate, `isListCost`, that tests the figure name against `figures::listPrefix`. That relies on every list figure sharing that prefix. I should confirm this where the figure names are defined, and check that `figures::build` itself does not start with it. The load-checks figure is not a list cost, so it still appears in the main table.

These values belong beside the build curve, one line per S. So `compileCurve` grows four columns: first eighth, last eighth, empty list, and glGenLists per name. I look each one up with a helper, `valueAt`, that finds the `m.ours` for a given figure and subdivision. Reading `ours` is correct only if the probe emits these figures with the per-list value in the ours slot. That fits how the bare-build timing pushes per-list numbers, but the emit calls for the empty-list and reserve figures still need a look. I could pivot the rows into a map keyed by size instead, but a linear scan over a few dozen rows is simpler and cheap enough.

`valueAt` returns 0.0 when a figure is absent, which would quietly print zero. That is why I add `missingFigures` alongside it, together with `expectedFigures`, which is built from a static `allFigures` table. For each requested size and each expected name, `missingFigures` uses `std::any_of` to look for a matching row and collects any gaps as "figure at S = n". `runBench` then refuses to write reports while anything is missing. So the zero fallback should never reach a report, and I declare both functions in the header. Using `std::any_of` means including `<algorithm>` if it is not already pulled in.

The `allFigures` table has to list every figure the probe emits, including the new load-checks and reserve figures. If it drifts from the probe, one of two things happens. A figure missing from the table would go unchecked. A figure the probe no longer emits would fail every run. I list all fifteen names explicitly rather than deriving them from `targetSpecs`, because most figures have no target. Also, `compileCurve` still drives its rows off the build rows with `refs::bareLists`, so a size without a bare build gets no row at all.

Tests should cover three things. `missingFigures` returns an empty list when every name is present for every size. It should name the exact figure and S when one is dropped, and report each size separately. `markdownTable` should leave out rows with the list prefix but keep load-checks. And `compileCurve` should put the right per-size value in each of the four new columns when several sizes are present.